The warning recovery journal has no way to remember an event whose mail failed and still has to be resent. Such an event needs one entry that records which of the up to four mail destinations are still waiting for it, and a destination's successful resend must clear only its own part. The lost count should count warnings, not entries: a warning that fails in several lists, or several times, should count once. Records must be checked against the form the program writes. Sequence numbers must never run out on a long-lived journal.

Today `Keep` writes records for a single list. It counts a loss for every record that finds no free entry or whose write fails, and when the flush fails it counts every record. A caller that keeps one warning in several lists therefore counts it once per list. `used_` is a multimap from key to index. `Take` and `Replace` each scan its whole range for the lowest sequence, and `Held` returns the map's size. Sequence numbers only grow: the constructor sets `nextSequence_` from the highest one it finds, and nothing ever brings them back down. Bytes 9 to 11 of an entry are always zero, so there is no room to say which destinations an entry serves.

For resends I want one entry per event in a new list 5, with byte 9 holding a bitmask where bit d − 1 is set for each destination d that still waits. The other choice is one entry per destination, but a single event would then take up to four entries of a fixed-size file. Releasing one destination would also need some key other than the record bytes. With the mask, keeping an event for destination d either adds an entry or rewrites the oldest existing one with the bit ORed in. Releasing clears the bit and frees the entry once the mask reaches zero. Destinations outside 1 to 4 are ignored. `Replace` has to carry the mask across when a record's bytes change. The encoder writes byte 9 only for list 5, so other lists keep their zeros.

To make `Oldest` cheap I will change `used_` to map each key to an ordered map from sequence to index. Then `Oldest` and `Take` read the lowest sequence directly, and `Forget` erases an entry by its own sequence. `Held` can no longer be the map's size, so I keep a `held_` counter, plus `keys_` and `destinations_` per index so that an entry can be rewritten without rebuilding its key. At load time I skip any entry with sequence 0, and any second entry for the same key with the same sequence, which no run would have written. The reader in the other file drops duplicates on its own side as well.

For the lost count I will add a method that keeps several lists in one lock and one flush. It gathers the failing records in a set so each warning counts once per call. A `lostSeen_` set then makes repeats across calls count once too. That set is capped at `kRingLogLimit * 8`, and past the cap every warning counts again, so memory stays bounded. `Keep` becomes a call to this method with a single list.

I will stop sequence numbers from running out by renumbering. Once `nextSequence_` or a loaded sequence reaches 2^62, every held entry is rewritten from 1 upward in its old order. Doing it in order means a run that stops halfway leaves the renumbered entries below the untouched high ones, so the next load still sorts them correctly and finishes the job. The constructor flushes after renumbering. I also want plausibility to mean canonical: a record that decodes and re-encodes to the same bytes. That covers the reserved bytes the old check looked at, plus anything after a text's end, and the header comment and the reader need to match it.

Tests should pin down the following. A failed mail kept for two destinations takes a single entry with both bits set. Releasing one destination leaves the other's bit, and releasing the second frees the entry. A warning kept in two lists whose keeping fails raises the lost count by one. A journal whose sequences sit near 2^62 comes back numbered from 1 in the same order. A record with a stray byte after its text is not taken as plausible.